The fault sweep works out the "road" of a healthy update by running the program several times and taking, per function, the fewest calls any run made. It also takes the fewest allocations. Those minimums come from the totals at the end of each run. The main thread and the worker race after the result is shown, so end totals vary from run to run. The floor can land too high, and then a fault placed in that racy tail is counted as part of the sure road. The floor should count only what every healthy run reliably reaches, so that the sweep is stable.

Today RunProgram records the platform calls and the allocation count once, when WinMain has finished. The sweep then builds a Road from several healthy runs. It takes `most` as the maximum of those end totals and `fewest` as their minimum, and the same goes for the allocations. The comment on Road already admits the threads race at the end. The main thread may quit before the worker's last message to the notification window arrives. So the end total is not a fixed number. Taking the minimum over a few runs only hides this if one of those runs happened to lose the race. If every sampled run happened to go the long way, `fewest` holds calls that another run may never make. A fault targeted there may never fire, and the sweep will misjudge it.

The point that is the same on every run is the result message box, either the completed text or one starting with the failure prefix. Everything before it is deterministic. I will snapshot `sim::PlatformCalls()` and `allocationsMade` inside the message box handler when that box appears. The handler has to capture `run` by reference for that. The snapshot goes into new fields on SweepRun, and `fewest` and `fewestAllocations` are built from those snapshots. `most` keeps using the end totals, because it should still cover every call that can happen, racy tail included.

I considered keeping end totals and running more healthy samples. That only lowers the chance of a bad floor and never removes it. Another option was stopping the count earlier by some timing rule, but the result box is an event the program itself shows, so it is a firm marker. One edge case is a healthy run that somehow shows no result box. Its snapshot stays at an empty map and zero allocations, so the floor drops to zero. That is conservative, not wrong. If a box is shown twice, the last snapshot wins. Other boxes, such as prompts, do not trigger the snapshot because of the text check.

A test should show that `fewest` no longer changes between sweeps whatever the thread timing. It should also show that faults after the result box are treated as optional, and that `most` still counts the full run.